When a proxy we received from a remote exporter is handed on in another call, it should travel as the remote object's own reference, not be re-exported locally. The exporter should also accept reference additions (RemAddRef), not only releases, so those references can be taken. Faults met along the way should reach callers as meaningful HRESULTs.

Today the mapping from a fault's status to an HRESULT is file-local, as status_to_hresult next to Connections. It turns the op-range, bad-stub-data and unknown-interface statuses into their HRESULTs, passes a status with the top bit set through unchanged, wraps a nonzero code below 0x10000 as a Win32 error, and maps everything else, including zero, to RPC_S_CALL_FAILED. The exporter's IRemUnknown handling rejects every opnum but 5, and ServerMarshaller exports any object, even one of our own proxies.

I am adding RemAddRef (opnum 4) to the exporter. It replies with one HRESULT per entry, and an unknown ipid gets RPC_E_DISCONNECTED. I am also adding IRpcChannel::PassOn, which a proxy hands out its channel for. PassOn probably has to turn a fault from its RemAddRef call into an HRESULT elsewhere, so I declare the mapping once, as hresult_of_fault, in the protocol header. I prefer that to copying the switch. Tests should pin the three named statuses, a small code becoming 0x8007xxxx, a failure HRESULT left unchanged, and zero becoming RPC_S_CALL_FAILED.